Every table-driven chapter class still declares its own static create(bool) factory and a script() override that only hands back its fixed table. That is the same boilerplate in many headers. Chapters whose whole script is a table should only name their table, with nothing else to copy.

Today Stage1Layer, like Stage4, 5, 6, 8, 10, 11, 13, 16, 17 and the Anubis 20a and 21a chapters, derives straight from ScriptedStageLayer. Each declares a public static create(bool blackOutVisible) for the stage factory and overrides script() to return its table. The doc comments even repeat that the chapter holds nothing of its own. Those definitions are probably identical in every source file apart from the class and table names. I'll move them into a CRTP base, TableChapter<Derived, table>, which provides create and script() once. A plain virtual default in ScriptedStageLayer can't construct the derived type or pick the table without something like this template.

The constructor stays protected, so the class declares friend TableChapter to let the base's create build it. Each header now includes ChapterScripts.h so that stage1Script and the other tables are visible at the base-class site. The hand-written create and script() definitions in the .cpp files have to go, and I still need to check that TableChapter's create keeps the same null-on-failure contract and the same black-out handling. A test should build each chapter through the factory and check that script() still returns the same table as before.